A game whose folder holds no "config.txt", such as a scene opened on its own or a folder the user picks as the resource path, is meant to be a game for reading. Today nothing enforces that. Its scripts can still create, overwrite, copy over, delete and change the read-only attribute of files anywhere the game's reach allows, including the folder it came from. Opening such a folder should never let its scripts change it. While their scripts run, writes should land only in user://, and every other write should fail with a clear reason, logged once per game.

Today every writing entry point in DiskFileSystem resolves its path the same way a read does. OpenForWrite, SetReadOnly, MakeDirectory, RemoveFolder, CreateEmptyFile and RemoveFile call ToPlace. MakeDirectories and Copy check only ToNative and IsDiskPath on the destination. ToPlace refuses paths the disk cannot serve, and the game's reach limits where a place can lie. Nothing separates a configured game from one for reading, so a script in a scene folder can rewrite that folder freely.

I am adding a gameReadOnly_ flag, set through a new SetGameReadOnly on the FileSystem interface, and one check, MayWrite, that every write path goes through. I am not putting the check inside ToPlace, because ToPlace is const and serves reads too. Reading a game for reading must keep working. A separate ToWritePlace, which calls ToPlace and then MayWrite on the native path, makes the intent plain at each call site. MayWrite takes a native string rather than a DiskPlace because MakeDirectories and Copy work with native destinations. Those two call it directly after IsDiskPath. For Copy, only the destination is checked. Copying out of the game's folder into user:// is still allowed.

The rule inside MayWrite allows a write when any one of these holds: the game is not read-only, IsGameAtWork() is false, or userSpace_ holds Absolute(native). The IsGameAtWork condition matters. The engine itself still has to write while such a game is loaded, for example the MakeDirectories("user://") that follows entering a scene's game. Autosaves and play copies probably rely on it as well. Only the game's scripts are meant to be limited. A refusal calls NoteFileFailure(ReadOnlyGameReason), so callers that report file failures show why. It also logs once, which std::exchange on toldReadOnly_ handles. That flag resets in both SetGameRoot and SetGameReadOnly, so each newly entered game is told about once, not just the first one after start-up.

Some edge cases need care. ToWritePlace calls ToNative a second time after ToPlace. That should succeed whenever ToPlace did, but it is the cost of wanting the native string. The user-space test uses Absolute(native), so a relative or unnormalised native path still matches user://. I also need to look over whether other mutating operations exist, such as a rename or a move, that go around these entry points. If they do, they need the same check. While I am in CopyPlace, I am only re-wrapping the long copied expression; its logic stays the same.

Alongside this, the header declares SetGameReadOnly and IsGameReadOnly, along with the private ToWritePlace, MayWrite and the two flags. The interface documents the rule and gains ReadOnlyGameReason. Callers must set the flag. ChangeResourcePath sets it from whether FolderGame finds a configured game. Scene loading probably sets it through EnterGame, using the SceneGame found for the scene, and that still needs a look to be sure the flag is set there.

A test should pin down the following. With the game read-only and at work, OpenForWrite, CreateEmptyFile, RemoveFile, MakeDirectory, MakeDirectories, RemoveFolder, SetReadOnly and Copy into the game root all fail, and each notes ReadOnlyGameReason. The same operations succeed under user://, and Copy from the root into user:// works. With the game not at work, or not read-only, writes to the root succeed. The log message appears once for several refusals, and again after SetGameRoot or SetGameReadOnly is called.